The four format-adjustment tool windows (labels, envelopes, the book, and the others) each repeat the same scaffolding: the frame, the option radio buttons, the command buttons, the twips sizing and the load defaults. The book's control_menuFm4 should work the same way as the others, with its duplicated setup gone, and keep its buttons, captions and behaviour unchanged.

Right now control_menuFm4 derives from platform::Form. It declares its own Form_Load, Command_Click(int), selectedOption(), an Option array sized 5 and a Command array sized 4. It includes the QFrame, QGroupBox, QPushButton and QRadioButton headers and <array> itself. control_menuFm1 and control_menuFm3 are moving onto a shared AdjustWindow base. Each of them gets a static print::AdjustShape shape() that describes the caption, border, size, load position, default option, frame and the option table as data. I'll do the same here so the book window doesn't keep its own copy of that wiring.

The header drops its own Qt includes and arrays and includes print/adjustwindow.h instead, which probably brings them in. Frame1 and Line1 stay as named members. Command1 加 and Command2 减 go to a private stepOption(n), which steps the chosen value and redraws the book's page. Command3 still closes the window. The .cpp needs a matching shape() with the current twips, and the Form_Load defaults should move into the load fields. I still need to check how the base calls the per-window handlers and whether Form_Load is now handled there. A test should check that Option1..Option4 and Command1..Command3 still exist with the same names and captions, and that 加/减 do nothing while the book window is closed.